Every write to the task database first asks whether the store has room, and that check goes through the full Windows path look-up each time, so its cost may grow with the store and the files beside it. The space check should cost no more per write than the writability check already does, with the same answers.

Today `TaskDatabase` holds the store path twice. `storePath_` feeds `CheckSpace`, which returns S_OK when the path is empty and otherwise calls `storage::CheckStoreSpace(storePath_, bytes)` on every write. `storeCheck_` gets the same path for the writability check, which is already designed to be cheap when its answer is known. I am moving the space question into `OpenStoreCheck` as `CheckSpace(bytes)`, giving the same answer `CheckStoreSpace` gives, on the host names it now resolves once in `SetPath`. That lets me drop `storePath_`, and `SetStorePath` only hands the path to `storeCheck_`. The alternative is to keep two copies in step and cache separately, which duplicates the work.

`TaskDatabase::CheckSpace` is const, but the new method takes the lock and may update cached state, so `storeCheck_` becomes mutable. An empty path must still answer S_OK, as `Check` already does. Tests should pin three things: S_OK with no path set, answers that match `CheckStoreSpace` for a real store, and a fresh answer after `SetStorePath` is called again.